Downloads from the video service fail where the page itself plays fine. The engine sometimes says a format only becomes available at a certain time, and it names HTTP headers the media requests must carry; the job ignores both. A freshly resolved address may be refused with 403 for a few seconds, and a long transfer can hit an expired address part-way. Either case ends the job with an error. Jobs should wait out the service's delay with a visible countdown, retry early refusals, pick up a lapsed address, and still deliver FLV or 3GP when those are asked for.

Today ResolveDownload copies only the video and audio URLs and the file name out of TResolvedMedia. Execute then branches on FNeedYoutubeMux alone. DownloadFile issues client.Get or client.GetRanges against the one URL it was handed, with no request headers. Any EKavroError removes an empty file and rethrows. That means a 403 on the first request, or a 403, 404 or 410 after hours of transfer, ends the job. The resolver side now reports the service's available_at times and per-format http_headers. This file has to take those values and act on them. I also need to check the case where an audio URL comes back even though FNeedYoutubeMux is false, so I'll switch the two-stream path to also run when FAudioURL is non-empty.

Errors need to be classified by HTTP status. EKavroError carries no status field, so I'll read it from the message. The key is "HttpStatusError" followed by MessageArgumentSeparator, and the first argument is the code. This probably matches how the HTTP client builds its message, and I should confirm that before relying on it. Anything else counts as status 0.

Two failure modes need different handling, so `delivered` tracks whether the current address has given any bytes. A 403 before any bytes is the service refusing a fresh address. I'll wait and ask again, pausing 1, 2, then 4 seconds, measured from the first refusal with TickSource. I give up once FreshRefusalLimit seconds have passed. A 403, 404 or 410 after bytes arrived means the address lapsed. Re-resolving the page is the only fix for that, so RefreshAddress calls ResolveMedia again, at most MaxRefreshes times. It refuses a result whose audio/video shape differs from the one in use. It swaps in the new URL and headers for FActiveStream and honours the new available_at. A plain Get that was cut short with status 0 can go on in ranges if the server accepts them. GetRanges continues from ContiguousEnd. None of this recovery applies when an end point bounds the transfer, since resuming a bounded slice from ReadCount would be wrong. When resuming isn't possible I truncate the file and start over at zero rather than append.

Waiting has to stay stoppable. I'll use a condition variable in WaitSeconds, woken on each second boundary to raise the new wait event with the seconds left. Terminate takes the mutex and calls notify_all so a stop ends the wait at once. WaitForService caps the wait at MaxServiceWait. A sleep loop would have been simpler but would delay Terminate by up to a second each time.

The service offers no FLV or 3GP. When the entry asks for one and the resolved extension differs, I'll download into the temporary video file and copy it into the requested container with MuxStreams, passing an empty audio path. The final name swaps the extension. Extension only counts a dot after the last slash, and a name with no extension gets "." added first. Whether MuxStreams accepts an empty audio path is something I still need to check.

Tests should pin down several things. FailedStatus should parse a 403 message and return 0 for other errors. A fresh address answering 403 should be retried until the limit and then fail. A 403 after partial delivery should trigger exactly one re-resolution and continue at the right offset. A stop should break a countdown promptly. Bounded transfers should never retry. The remux name should be correct for names with and without an extension.